When I pick a unit in the Unit row of the property grid, for a board, a library footprint or a padstack, the status bar shows "Unit: …" in the pane that holds the net under the cursor. It overwrites the net name there. The unit should go to the status bar's unit pane and nowhere else, so the net pane keeps its net.

Today ShowUnit writes the unit text with SetStatusText(1, …). The status bar's panes are 0 for the prompt, 1 for the net under the cursor and 2 for the unit. So every unit choice from the grid lands in the net pane. The existing test for the board only checks the text of the last status update, never which pane it went to, and that is why the wrong index passed. The fix is to write to pane 2. I'll name that index in the property code, with a comment on the pane order, rather than leave a bare number. A status-bar constant, CSchStatusBar::kPaneUnit, probably holds the same index, and the test can use it. I still need to check that both agree on 2. ShowUnit returns early for units above 3, and that stays as it is.

The test should cover every object that has a Unit row: the board in mm, a library CFootprint in inch, and the padstack in micrometres, whose text "Unit: μm" checks the non-ASCII label. For each one it shows the object, clears the recorded UI hooks, chooses the unit in row 0 and applies the row. Then it compares the whole list of status texts to exactly one entry, the unit pane with that text, so any write to another pane fails the test. Afterwards it clears the grid and the undo stack so the local footprint does not outlive the test.